When kvtd connects to or disconnects from the event manager, it only writes to its logs. Nobody can ask the daemon whether its event-manager link is up, or whether the audit-class subscription succeeded. Operators need that state reported through the daemon's status facility so they can diagnose a silent loss of audit events.

Today trelmproc_em_connected subscribes to kAuditClass. If the subscribe returns nonzero it logs an error, and either way it then logs "registered for events". trelmproc_em_disconnected only prints through dblog_print. Neither outcome is kept anywhere, so link state and subscription state are lost once the log line is written. I want both callbacks to report into the status module (service/status.hpp). On connect it records that the link is up and whether the subscription succeeded. On disconnect it records the link as down and the subscription as not active. The status variable is declared inside the if condition, so it has to move out to be usable after the branch. I'm also making it const.

A failed subscribe must still count as "connected but not subscribed" and must not read as disconnected. That is why I pass two booleans and don't fold them into one. The status module probably needs a record_link function, and it still needs checking that the module can be called from these callback threads. A test should drive connect with a failing subscribe, then with a succeeding one, then a disconnect, and check the recorded pair each time.